The batch import test file for the call-task window no longer matches the project's formatting style. An include is out of order. Comments after statements carry extra padding. Some long assertions run past the column limit while others are wrapped where they would fit. Initializer lists of widgets are packed unevenly. Running the formatter on this file, and on its neighbours, yields a large diff, which hides real changes in reviews and trips any formatting check. The file should be exactly what the formatter produces, with no change to what the tests do or assert.

The file tests the call-task import window. It checks that every control in `controls` lies inside the form and overlaps no other, that a picked file arrives through `HandleCopyData`, that a failed read shows why, that the guard messages fire, and that the insert statement is logged on error. None of that is wrong. The trouble is only the layout of the source. The `<QToolButton>` include sits after `<atomic>` and `<thread>` in its own block, so that block is unsorted. Trailing comments such as "a private socket folder", "nobody ticked" and "ticks stay" are padded by hand with several spaces. One `EXPECT_EQ` on the encrypted-workbook message is split across two lines although it fits on one. The `credate > datetime('now', 'localtime', '-1 day')` count runs past the limit on a single line.

The cause is that these lines were typed by hand and never run through the formatter. I am not going to tidy them selectively by eye, because that will drift again. The sensible fix is to apply the project's formatter configuration to the file as it stands and accept its output. The neighbouring test files for contact import, task deletion and the console get the same treatment, so the whole set is consistent. Reformatting only the lines that look worst would leave a diff the next time anyone runs the tool.

Several formatter behaviours show up here. Includes are sorted within each blank-line-separated block. `<QToolButton>` sorts ahead of `<atomic>` because uppercase letters come first, so it lands at the top of that block rather than rejoining the Qt block above the blank line. Trailing comments get exactly one space before the `//`. Calls that fit within the column limit are joined onto one line. Calls that do not fit are broken after the opening parenthesis. An example is the long `count(...)` call, whose `9` ends up on its own continuation line. Another is `log[0].contains`, whose nested `QStringLiteral` with two concatenated string pieces is realigned under its own parenthesis. The widget list becomes a table of four columns per row with padded alignment. That looks odd, but it is what the tool chooses for a braced list of similar items, and fighting it with manual wrapping would just be undone.

Edge cases worth watching are the string literals. Adjacent literals in the logged insert statement must remain two pieces that the compiler joins. Their text, including the doubled quote in `O''Neil 6` and the full-width punctuation in the Chinese messages, must not change by a single character. The `"ImportCallTaskTest.moc"` include at the end must stay last, since moc output depends on it. I also want to confirm that moving `<QToolButton>` does not matter for compilation. The earlier Qt headers do not depend on it, so order is irrelevant to the build.

Nothing else in the code needs to change. There is no behaviour to adjust, no helper to add and no expected value to update. The companion files get the same mechanical pass: sorted includes, single-space trailing comments, `struct Case` expanded onto separate member lines, and long `db::exec` calls broken per argument.

For verification there is no new test to write. The existing suite should build and pass with identical results, since every assertion and expected string is untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the real property I want to hold from now on.